Adding a long run of far levels in one gap, as when the ladder moves out, costs far more than it should. Each level in the run goes in on its own, so the receiving block fills and splits again and again, and every split moves the block keys above it. A big run over many blocks ends up close to quadratic. A run of levels should go in for roughly its own length plus one move of the keys, and should still never fail after reserve(). The contract for the run's generator and the cost notes in the header should say exactly what holds.

Today insert_run sets at_end when count is above block_levels / 2 and calls open_gap(low, high, at_end). It then loops on next(price, level) until that returns false, calling insert(price) for every level. For a long run, open_gap puts the gap at the end of a block so nothing shifts within the block. But that block fills after a few dozen levels. From then on the ordinary split path fires about once per 31 levels, and each split inserts a key into keys_ and a pointer into blocks_, moving everything above. A run of r levels below b blocks therefore costs about r/31 times b, which is the expensive case.

The fix is to bypass insert for long runs. After open_gap(low, high, true), I fill the block that now ends at the gap, which is probably block_of(low), up to block_levels by appending directly. I then work out how many fresh blocks the rest needs, the ceiling of left over block_levels. I take that many from the tail of spares_ and put them into blocks_ at the position after the filled block with a single range insert. I also insert the same number of keys into keys_ at the same place, so everything above moves once. Each fresh block is reset to count 0, filled, and keyed by its first price, or by lowest_key if it lands at index 0. Since fill writes into the blocks directly, count_ has to be raised by count by hand. The existing two settle calls afterwards still handle the run's last block and the piece split off at the gap.

I could instead keep calling insert and make the split smarter. But the cost comes from many separate key moves, and only batching removes that. Short runs, count at most block_levels / 2, keep the old path: open_gap(low, high, false) and per-level insert, since splitting for them is not worth it.

The generator contract changes. I call next exactly count times and assert that each call yields, instead of looping until it returns false. I need to know up front how many blocks to take, and this also makes a miscounted run visible in debug builds. The header comment should say next returns true for each of the count levels. The reserve comment in the other file should describe the long-run case as one split at the gap plus a fresh block per 64 levels. The needed formula, 2 + inserts / (half_block - 1), already covers ceil(count/64) fresh blocks plus the gap split, and I add an assert that spares_, keys_ and blocks_ have that much room.

Edge cases to handle: blocks_ empty, where at is 0, no previous block is filled, and the first fresh block gets lowest_key. A run that exactly fills the gap block, which leaves fresh at 0 and makes both inserts empty. A final fresh block that is only partly filled, which settle then evens out. I also reword the class cost comment. Splits and dropping emptied blocks still move up to b keys once per 31 operations, and removing levels in price order from the low end remains the costly pattern. Long runs are now O(run + b).

Tests should insert a long run into the middle of many populated blocks, into an empty structure, and at the low end. They should cover counts just above 32, exactly filling the gap block, and spanning several fresh blocks. Each test should check that every price is found with its level, that iteration order and size() are right, that keys match block fronts, and that the generator is called exactly count times. A run of reserved size should not allocate.